The file view always draws textures as opaque pictures. Some textures carry their own per-pixel alpha, and today there is no way to see it in the viewer. That makes it hard to tell which parts of a texture are transparent or partly transparent. I want a "Show Alpha" toggle for the picture view. When it is on, a texture that has its own alpha is drawn over a light/dark checkerboard, with its opacity showing that background through. When it is off, every picture looks exactly as it does now. Textures without alpha look the same either way.

Right now, for a ColourTable or Texture entry, ShowFile asks the document to decode the image via m_doc.DecodeImage. That call fills m_colour, m_grey, m_displayScale, m_noteKind and m_noteFileID. Nothing in that path hands back an alpha channel, so the view has nothing to blend with even if it wanted to. The decode layer provides DecodePicture, which fills a DecodedPicture and can be told to keep the texture's own opacities. I will call it directly with the archive from m_doc.GetArchive(), asking for grey and ownAlpha, and move its fields into the view's members. If there is no archive, the picture stays default-constructed. In that case m_colour is invalid and the undecoded caption path still applies. Keeping the alpha in a new m_alpha vector, empty for an opaque picture, gives a simple "nothing to do" signal.

For drawing, the image is already rendered into m_drawBuffer through shown.Draw, clipped to the visible rectangle, before painter.drawImage. The least disruptive place to add transparency is right after that draw. I will rewrite the visible pixels of m_drawBuffer in place, blending each one over a checkerboard ground. The alternative would be teaching CDibImage::Draw about alpha, or drawing the checkerboard with QPainter and compositing an ARGB image on top. That touches shared drawing code and changes the buffer format. Post-blending keeps Draw unchanged and lets the greyscale path work for free, because the blend works on whatever RGB is already in the buffer.

The mapping needs care. For each screen pixel in the visible rect, I map back to the source pixel using the same proportional scaling as imageRect: (y − imageRect.y) × height / imageRect.height. I do the arithmetic in int64_t to avoid overflow at large zoom and clamp to width−1 and height−1. The alpha rows are indexed bottom-up, height−1−sy, which matches the DIB's bottom-up storage. That is my assumption about how DecodePicture lays out alpha, and a test should confirm it. The checkerboard uses 8-pixel squares anchored to imageRect's origin, so it scrolls with the picture. The two ground levels are 0xCC and 0x99. Each channel is blended as (c·a + g·(255−a) + 127)/255, and the result is forced opaque.

Guards matter. If m_alpha's size does not equal width×height, or imageRect is empty, the function returns and leaves the buffer untouched. That prevents out-of-bounds reads when a picture's alpha does not match its colour image, and avoids division by zero. The call site also checks m_showAlpha, that m_alpha is non-empty, and !onPaper, so the paper/print-style rendering is never checkerboarded.

Elsewhere, the header needs IsShowingAlpha/SetShowAlpha, m_alpha and m_showAlpha defaulting to false so current behaviour holds until the user opts in. SetShowAlpha just stores the flag and updates the viewport, mirroring SetGreyscale. The frame probably needs a checkable menu action wired to SetShowAlpha, and that still needs a look.

Tests should pin down four things. Fully opaque alpha (255) leaves pixels unchanged. Zero alpha yields exactly 0xCC or 0x99 in the expected squares. Half alpha rounds as the formula gives. A mismatched alpha size, or Show Alpha off, must leave the buffer identical to today's output, and a texture with no alpha must look the same with the toggle on or off.